The shared views of the library's objects live under tests/support, yet the world drive and the bench tools outside the tests include them too. The header belongs with the harness tools. Every include, comment and "update …" message should then name its new location.

This world drive header includes "tests/support/entlingViews.h". Its opening comment also points readers to that path for the views. Other tools use the same header: the scene and boss benches, and the start_world check that dies with "update tests/support/entlingViews.h". So code that is not a test reaches into the test tree for something it relies on. The header is a shared harness piece, not a test helper, so its home should be tools/harness next to the drive.

I'm moving the header rather than copying it into tools. A copy would leave two sets of views to keep in line with the library's class sizes. In this file only the include and the comment change. The test helper headers, the test fixture's ADD_FAILURE text, and the benches' fprintf messages also need the new path. Otherwise a stale message would send someone to a file that no longer exists. The build should confirm that nothing still includes the old path. It is probably worth searching for any remaining "tests/support/entlingViews" text too.